The config fuzz harness no longer builds. The parsed bus and camera types that `vz_parse_config` fills are now named `BusConfig` and `CamConfig`, but the harness still uses the old names. It should compile again and keep checking the same invariants on parsed output.

The fuzz entry point builds a `BusSpec`, passes it to `vz_parse_config`, and then iterates `bus.cams` as `CamSpec` entries. Because the header types are renamed to `BusConfig` and `CamConfig`, those old names no longer resolve. The fix is to use the new names. The field accesses stay as they are: `cams`, `bus_speed`, `name`, `chip_id` and the `CamValues` member `v`. They probably keep their shape, but I still need to confirm that against the header. I could add type aliases for the old names in the header instead, but that would keep two vocabularies alive. Updating the call sites is cleaner.

The checks themselves stay the same. Errors must be non-empty and have no newline. The camera count must be at most `VZ_MAX_CAMERAS`. `bus_speed` must be 400 or 800. Names must be non-empty and at most 255 characters, and `chip_id` must be non-empty. Offset and divisor values must stay within their maxima. The real test is that the harness compiles and runs a corpus without aborting. I also need to grep the rest of the project for leftover `BusSpec` and `CamSpec` uses.